Diplomatic grace counters are 8-bit and currently wrap. When first contact, or a treaty stacked on an alliance, adds enough turns, the counter wraps to a negative value, and the AI reads that as having no goodwill at all. Grace should stop at 127 and never go negative. Per-pair demand state also needs a clean "no star demanded" value after init and message clearing, and the sneak-attack victim slot needs a clean "none" value.

In Determine_First_Contacts, each side's grace[j] grows by twice its personality's peace duration. The sum goes through uint8_t and then int8_t, so any total past 127 comes out negative. Add_Grace in the treaty code does the same thing. Because of this, a generous personality, or a pact added on top of an alliance, can end up with less goodwill than it started with. I want the same rule in both places: work out the sum in int, clamp it to 0..127, then narrow it. The treaty file's header comment about wrapping has to be updated to say grace stops at 127. In that file, the base_relation drop in Declare_War should also stop at RELATION_MIN instead of wrapping. A cast to a wider type would not fix anything, because the field itself is 8-bit.

In the file with Determine_First_Contacts, Init_Diplomatic_Relations and Clear_Diplomacy_Messages reset demanded_money and the other demand fields to 0. For a star index, though, 0 is a real star, so demanded_star[j] has to start at -1 in both functions. sneak_victim is set to -1 next to sneak_attack_target. The code that reads these fields probably treats -1 as "none". I still need to check every reader so none of them uses the value as an index without checking it first.

Tests should set up a first contact whose old grace plus 2 × peace duration is over 127 and check that grace ends at exactly 127. They should also check that Add_Grace with a negative amount stops at 0. After init and after Clear_Diplomacy_Messages, demanded_star should be -1 for every pair.